When a receipt image is read into a draft, the editor cannot show which part of the picture each draft line came from. Items already carry their box on the image. The store name, the date, the time and a discount line do not, so a user checking a draft against its photo has nothing to point at for those lines. Every line the draft writes above its empty line should know where it stands on the image, in the same order as the text. Separately, the "合計 … と一致しません" message should show the difference with digit grouping, as the yen amounts are.

Right now `findStore` returns only the store's text and the index of its last line. `readReceiptLayout` keeps `dateLine` and `timeLine` as indices but copies only the parsed values into the draft. When a discount line is folded into an item, its box is merged into `item.box`, and that merged box then covers the item line, the discount and anything between them. A caller that wants one box per written line has no way to separate the discount line from its item. I'll carry the box along where each value is read. `StoreLines` gets a box, and it grows with `|=` when the next line ending in 店 joins the name. The draft gets `storeBox`, `dateBox` and `timeBox`, and each item gets a `discountBox` merged alongside `item.box`.

Date and time can come from the same line, so both boxes may be equal. That matches what the test expects, with both at line 5. An unread store leaves `storeBox` empty. The store still writes a first line, so the list of boxes needs an empty entry there to stay aligned with the text. Date and time contribute a box only when they were read, and a discount box is added only when `discount > 0`.

The unbalanced message is rebuilt in the draft-text code as `unbalancedMessage`, so the difference goes through `groupedDigits` and can be tested alone. `listDoubtfulParts` will call it. Tests should pin each written line to its box on a known layout, check the empty store box, and check the message for a negative difference and for a grouped positive one.